When the list of trains online cannot be fetched or read, the print job's notice shows only the raw error text that comes back from the service layer. That text does not depend on whether the user started the program from the Start menu or from a command line. The notice should describe the failure in words that fit the way the program was started. This should match how failures are now worded elsewhere, so users get advice they can act on.

Today gatherJobDetails calls lookUpTrainData, which catches any std::runtime_error and returns a finished notice string: either "could not be read … : {what()}" or "train {0} is not in the list". The print job then just forwards that string. So the failure is already turned into text deep in the service layer, which cannot know whether the program came from the Start menu. The service side is moving to structured failures: RequestFailed carries a failure with a kind. That lets the caller do the wording. So lookUpTrainData should return a result with a found flag and an optional failure, and the print job should build both notices itself.

The failure text comes from requestFailureText, chosen by startedFromMenu(). The main reporting path and --check already pick the wording by the start mode. The two message strings should stay word for word, so existing translations still apply. A too-large answer is rethrown and not turned into a notice, so it never reaches this branch. The stop-table warning still follows the notice. Tests should pin down three cases: a found train gives no notice, a missing train gives the "not in the list" notice, and a failed request gives the "could not be read" notice with the failure text worded for each start mode.